Several statements in the web resource sources and their tests are wrapped across lines even though they would fit within the project's line length limit. This makes the formatting inconsistent with what the formatter produces. Reformat these spots so the code matches formatter output, with no change in behaviour.

The exported WebUIResourceData declaration splits its parameter list across two lines, yet the whole signature fits on one line within the column limit. The formatter would join it, so running it produces noisy changes, and review gets harder when hand-wrapped and tool-wrapped styles sit side by side. The same thing shows up elsewhere: the body initializer in TZipBuilder::Add, the zip64 condition in ReadCentralRecord, an EXPECT_EQ on List in the DLL test, and the list of missing paths in the registry test. Each one wraps differently from how the formatter would lay it out.

I will reflow these to match formatter output rather than loosening the formatter config, because the config is the reference and the code has drifted from it. This is whitespace and line breaks only. The tokens, conditions, parameter types and the QOR_WEBRES_CALL convention all stay the same, so the exported ABI is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should then report no differences for these files.